The login test for Korvid against tds-standin reaches into the main window by old object names. It finds the database grid as a QTableView called "DataGrid1" and the hidden selected-database box as a QLineEdit called "Text8". If a widget is renamed, or the grid becomes a different kind of item view, the lookup returns null and the test fails or skips checks for reasons that have nothing to do with the behaviour under test. The test should reach these controls through the window's own typed access to its maintenance controls, the way the search tests now reach theirs, so that it depends only on what it actually checks.

Right now the test does `findChild<QTableView*>("DataGrid1")` and `findChild<QLineEdit*>("Text8")`, then guards each in the login test with QVERIFY. The second case needs a combined check, `selectedDatabaseBox && !isVisible()`. The search tests already dropped this pattern: their TestWindow no longer sets object names, and the tests read through a search::SearchControls struct. Other code may stop setting names too, so looking widgets up by name is fragile. My approach is to read `window->maintenanceControls().databaseGrid` and `.selectedDatabaseBox` directly. I still need to confirm that the main window exposes that accessor with those member names and types.

The grid member is probably declared as a QAbstractItemView, so I'll widen gridColumn's parameter to `const QAbstractItemView*` and swap the QTableView include for QAbstractItemView. Nothing in the helper needs more than that: it only calls `model()` and walks column 0 of `rowCount()` rows. Likewise the header check and any click or keyboard code only need `model()` and the view itself. I should confirm no remaining line in the test uses a QTableView-only API, such as `verticalHeader` or a `rowAt`-style method. Both test functions that fetch the grid, the login one and the later one that creates databases and calls `refresh()`, switch to the accessor.

The null-pointer QVERIFYs go away. Once the struct hands the pointers out, a null would be a wiring bug that a crash surfaces just as plainly. The visibility check becomes just `!selectedDatabaseBox->isVisible()`. The assertions themselves stay as they are: the sorted names master, model, msdb, tempdb; the header text; `selectedDatabase()` being "master"; the hidden box holding "master"; and in the second test, seven rows with "Alpha" first. The test should keep pinning the same behaviour, now free of widget names and of the concrete view class.